The source tree spreads its code across a mix of ad hoc top-level namespaces such as sjis, fs_layer, dbengine and clock_layer, while much of the code sits in the global namespace. That naming no longer matches the directory layout. Everything should live in one namespace per layer (platform, db, module and so on), so that ownership is obvious and names from different layers cannot collide.

DeriveParams and its anonymous-namespace helpers such as IsQuote and EndsName are in the global namespace today. They call sjis::CharLength twice, once to copy double-byte characters whole and once while scanning a marker name so that a trail byte is never taken for a delimiter. The SJIS helpers are moving into platform, which is what the other files now call, so these calls become platform::CharLength. This file belongs to the database layer, so I wrap its whole body, anonymous namespace included, in namespace db, matching db::MatchMode and db::SjisLike elsewhere. I write the platform:: prefix at each call rather than pulling it in with a using-declaration, because there are only two call sites.

Behaviour should not change, since this is only a move and a rename. The header that declares DeriveParams and TDerivedSql probably has to open namespace db as well, and every caller needs its qualification updated. A test should check that DeriveParams still handles a double-byte character whose trail byte looks like a delimiter, and that it does so when called as db::DeriveParams.